Saving is covered by two overlapping tests. One checks that a save writes exactly one key of the Quarnel section and counts profile writes, but only on a platform with no per-user folder. The other checks that saves go to the shared file while it is writable, but writes just one key. I want one test that covers both: one key changed per save, other keys untouched, every write landing in the shared file even when a per-user folder exists, and no per-user folder created.

Right now SaveSettingTest.WritesOneKeyOfTheQuarnelSection builds a plain FakePlatform, seeds SOURCEDIR with "OLD", saves kKeySourceDir and an empty kKeyOutputDir, and checks three things: SOURCEDIR is overwritten, OPATH is empty, and TARGETDIR stays absent. It also checks that profile_writes is 2. Separately, UserSettingsTest.SaveGoesToTheSharedFileWhileThatCanBeWritten uses WithUserFolder() and makes a single save. It checks that profile_write_files is just "MVT.INI" and that user_folder_creates is 0. Both tests exercise the same code path, and the plain-platform one is the weaker of the two, because it never sets up a per-user folder that the save could wrongly choose.

I'm merging them into the user-folder test and renaming it SaveWritesOneKeyOfTheSharedFileWhileThatCanBeWritten. I'll keep the seeded "OLD" value so the test shows an existing key being overwritten, not freshly created. The empty kKeyOutputDir save stays because it matters: an empty string has to be stored as an empty OPATH, not treated as a delete, and TARGETDIR must still be nullopt afterwards. Instead of the bare profile_writes count, I'll compare profile_write_files to two "MVT.INI" entries. That list already gives the count, and it also shows which file each write went to.

Once the assertion is rewritten, nothing in this test refers to profile_writes. Other tests in the file, or the FakePlatform definition, may still use that counter. I need to check before deciding whether it can go. The user_folder_creates check stays at 0, which pins down that a writable shared file never causes the per-user folder to be created.